When a DDP fileset has no MD5 checksum list, the PQ sheet's checksum section comes out empty. The plant then has nothing to check the master's files against. Without a list, the sheet should still print a freshly computed MD5 for every file in the fileset folder. When a list is present, it should keep naming exactly the files the list names.

Right now drawSheet reads the fileset's checksum file (ddp::names::checksums) into lines. For each line that checksumList::parseLine accepts, it prints the entry's file name and an MD5 that md5OfFile computes anew. The list only chooses which files appear; the digests never come from it. So if the list file is missing or unreadable, loadFileAsString gives nothing, no line parses, and the section is blank. That happens when someone deletes the list, or with a fileset that never had one. I'll move the choice of names into a small helper. It returns the names the list gives, and when there are none it falls back to a non-recursive RangedDirectoryIterator over the folder's files, sorted so the order on the page is stable. The loop then prints whatever names it gets. The fallback only kicks in when nothing parses, so a list that exists but has no parseable entries also leads to listing the whole folder.

The header comment for pqSheet needs to say where the file names come from. A test should build an enhanced CD fileset, delete MD5-Checksum.md5, and render the sheet. It should check that every file left in the folder shows up as "name md5", matching what md5sum reports, and that there are five such files. The same test can also pin down the data-session line.